The download client's user-facing text can't be translated. Its tray tooltip, the error box title, and every error message for a bad proxy, a bad address, an oversized answer, a network error, a timeout or an abandoned download are fixed English strings. A translator working on the project's translation catalogue never sees them, so a localised build still shows English whenever a download goes wrong. All of these texts should be offered for translation under one context that belongs to the download client. They should read exactly as they do now in English, and the error numbers, values and line step should still be filled in the same way.

Today every string the DownloadClient shows is built with QStringLiteral. That covers the "Downloading..." tooltip in PlaceIntTray and the "Orvane Downloader Error" title of the message box in fail(). It also covers the messages that send(), onReadyRead(), onFinished() and onTimedOut() hand to fail(), the message abandon() writes to m_lastError itself, plus the " at line: %1" suffix that fail() appends to each message it is given. QStringLiteral builds the text at compile time, so neither lupdate nor the translator at run time ever sees it. That is the whole cause. The logic is fine; the text just never goes through Qt's translation machinery.

I could use tr(), since DownloadClient is a QObject subclass: it parents the tray icon and is the receiver for connect. But tr() depends on the Q_OBJECT class name, and other pieces of this effort are plain functions or header inlines with no QObject: the JPEG and TGA decoders, the picture list writer, the category texts, the INI store. Those use QCoreApplication::translate with an explicit context ("JpegDecoder", "Targa", "Categories" and so on). I'll do the same here with the context "DownloadClient". All strings in the project then follow one pattern, and the context stays stable even if the class is renamed. For that I need to include QCoreApplication.

The .arg() chains stay as they are, now attached to the translated string, so %1, %2 and %3 keep their numbering. Translators get the placeholders intact and can reorder them. The error constants (ErrorBadProxy, ErrorTimedOut, ErrorTooSlow and the rest) and step numbers are unchanged. Multi-line literals that concatenate adjacent strings, like the proxy message and the two timeout messages, are still a single literal to lupdate, so each becomes one source text.

One weak point is the " at line: %1" suffix. It is translated as its own fragment and glued onto the end of the message with plain concatenation. That leaves a leading space in the source text and fixes the word order for every language. Merging it into each message would be cleaner, but then the step would have to be threaded into every call site. For now I keep fail()'s shape and translate the fragment separately. The English output stays byte-for-byte the same. Also note reply->errorString() is already localised by Qt. It goes into %2 of "Error %1: %2" untouched.

These calls run at the moment of failure, not at static init, so an installed translator is in effect when they run. Nothing caches them. After this, the project's translation sources probably need lupdate re-run to pick up the new "DownloadClient" context. I should check how the .ts files are generated and whether the build lists this source file for lupdate.

For tests, the key point is that with no translator installed each message comes out exactly as before. So a test should force a bad proxy, a non-http address, an oversized answer, a silent server and a slow server. It should then check the full m_lastError text through whatever accessor exposes it, including the error number, the filled-in values and the " at line: N" tail. A second test could install a small QTranslator with a "DownloadClient" entry for one message and check that the translated text comes back with its placeholders filled. That would confirm the context name lupdate will extract is the one the code looks up.